Schedule files whose folder or file name contains characters such as a space, '#', '?' or a literal "%20" do not open or save reliably. Such names should be plain characters of the path. Opening should read the real file, titled by its exact name, and saving should write to that exact path.

I need to find where a chosen path becomes something the database layer opens. My guess is that it goes through a URL or URI form on its way in or out. If it does, '#' is read as the start of a fragment and '?' as the start of a query, so the rest of the name is dropped. A "%20" is also decoded into a space, which points at a different file. The title may be built from that mangled form, too. The fix is to keep the local path as a path all the way through. That means building any URL only from a local file, or not building one at all. Escaping the troublesome characters by hand at each call site would be the wrong approach. Both the open and the save routes, and whatever else turns a path into a connection target, still need a look.

The test should use a folder name that combines a space, '#', a literal "%20" and '?'. The file name inside should contain a space and '#'. Opening it must give the title "week 1#.mdb" and the Monday value stored there, 90. Saving to "new ?.mdb" in the same folder must leave a file whose Monday Time reads back as "           01:30". A literal '?' in a file name works on POSIX systems; Windows forbids it, so the test probably targets the former.